The reference importer that the tests use to check the ASE reader has become wordier than it needs to be. It has a one-line float helper that only the material reference uses. The count scan spells out its three keywords in a chained conditional and then handles the miss case separately. The reader is set up field by field. The reference should be short and plain enough to check by eye, because it is the yardstick the real reader is compared against. Its behaviour must stay exactly the same so the comparison tests keep meaning what they do.

The reference reader's counts routine scans a geometry object. For each word it works out an index with a nested ternary over *MESH_NUMVERTEX, *MESH_NUMFACES and *MESH_NUMTVERTEX. A negative index means the word is none of them, and the routine then returns -1 if the word is *GEOMOBJECT and 0 otherwise. On a match it marks the kind as seen, reads the count with fscanf and returns 1. Afterwards each seen count is clamped to between zero and the remaining budget `left`, and that budget is reduced. There is also a readFloat member whose only caller is the *MATERIAL_REF branch.

None of this is wrong, but the shape hides how simple it is. I'll put the three keywords in a small array that lines up with the existing `count` and `seen` arrays. A loop over them can then do the seen/fscanf/return 1 step in one place. If nothing matches, it falls through to the same *GEOMOBJECT test. The keywords are checked in the same order, so the first match wins just as before, and the return values -1/0/1 are unchanged. I'll also fold the `continue` in the clamping loop into a plain `if`. The clamp expression itself stays as it is.

I'll inline readFloat at its single call site: a local float that starts at 0.0f and is filled by fscanf with " %f". If the read fails, the value is still zero, which the range check turns into material 0 as it does now. In ReferenceImport I'll build the Reader with a brace initialiser that gives the opened file and an empty `word`. I still need to confirm that every other member, `left` probably among them, has a default member initialiser. Otherwise aggregate initialisation would leave it value-initialised where it used to be default-constructed, and its later assignment from the file size must still happen.

Nothing outside this file depends on these internals. The property that matters is unchanged output, and the randomized comparison against the real reader already pins it down. I'd run both, including the generated-file comparison, to confirm the results still agree.